Several path helpers hide failures behind guesses. The temporary folder quietly becomes C:\Windows\Temp when the system cannot report it. The executable path quietly comes back unresolved when links cannot be followed. The CLI cache root claims it never fails. The caller then works in a folder nobody chose, or with a path that is not what it claims, and nothing says so. These helpers should report a failure as an error with the system's reason. Finding the running executable and resolving links should be separate, so each caller can ask for what it needs.

Today `tempDir` calls `GetTempPathW` into a buffer of MAX_PATH + 2 characters. If the call returns zero, or more than MAX_PATH + 1, it substitutes C:\Windows\Temp. `currentExePath` grows its buffer until `GetModuleFileNameW`'s result fits. It then opens the file and asks `GetFinalPathNameByHandleW` for the normalized path, retrying once with a larger buffer. If the open fails, or the final path still comes back zero or too large, it returns the unresolved module path. `cliCacheRoot` uses `LOCALAPPDATA` when it is set and non-empty, and otherwise `tempDir()`. Because of that it inherits the hardcoded fallback, and the header documents it as never failing.

The root problem is that each fallback turns an error into a plausible but unchosen answer. A cache written under C:\Windows\Temp, or an exe path that is sometimes resolved and sometimes not, is harder to diagnose than a clear message. I want `tempDir` to return a `Result`. A zero return should become `lastError` with "locate the temporary folder". A return larger than the buffer should become `systemError(ERROR_FILENAME_EXCED_RANGE, ...)`. The buffer only needs MAX_PATH + 1, which I'll note in a comment. The trailing separator is still dropped unless the path is a bare root, because only paths longer than three characters are trimmed.

For the executable, I'll split the work instead of adding a flag. `currentExePath` returns the module path as the system started it, directly from the loop once it fits. A new `resolvedPath(path)` takes any existing path and resolves symbolic links and junctions. It fails with "open <path>" if the file can't be opened and "resolve <path>" if `GetFinalPathNameByHandleW` returns zero. The resolve call goes in a loop rather than a single retry. When the buffer is too small the function returns the size needed, so I resize to that and call again. When the result is smaller than the buffer, it is the length without the terminator, so I trim to it. The plain-form rewrite stays: \\?\UNC\ becomes \\, and a bare \\?\ prefix is stripped. This also makes resolution reusable for paths other than the exe.

`cliCacheRoot` becomes a `Result` too. It joins `LOCALAPPDATA` with "vun" when that variable is available. Otherwise it takes `tempDir()` through `VUN_ASSIGN` and joins that, so it fails only when neither is known. The header declarations need updating for all four helpers. The exe comment should say "as the system started it", and `resolvedPath` needs its own description.

Every caller of `tempDir`, `cliCacheRoot` and `currentExePath` still needs a look. The first two now return `Result` and must propagate or report the error. Any caller that relied on `currentExePath` resolving links, probably install or update logic comparing the running binary with the installed one, must now call `resolvedPath` explicitly. It also has to decide what to do if resolution fails, rather than silently getting the raw path.

Tests should pin several behaviours. `tempDir` has no trailing separator except for a root like C:\. `resolvedPath` on a path through a junction or symlink returns the target in plain form, with no \\?\ prefix, and a UNC target comes back as \\host\share. `resolvedPath` on a missing path is an error mentioning "open". `cliCacheRoot` with `LOCALAPPDATA` unset falls back to the temp folder plus "vun". `currentExePath` returns the unresolved module path even when the exe is reached through a link.